The coupon-number parsing used when opening a credit/debit voucher hands back a nested optional, with one layer meaning "readable" and the other "last coupon". Readers mix the two up easily, and a small slip could treat a malformed COO as "the last coupon" or the reverse. The result should say plainly which case applies, and voucher opening should keep its current behaviour.

Right now coupon_number returns std::optional<std::optional<std::uint32_t>>. An empty COO gives an engaged outer optional that holds an empty inner one, meaning the last coupon. A COO longer than 9 characters, or one that is not all digits, gives an empty outer optional, meaning unreadable. Anything else gives the digit value. open_voucher tests !linked and passes *linked on. It works, but the meaning of each layer lives only in a comment. Writing `if (!*linked)` or `if (!linked)` in the wrong place still compiles and silently swaps the meanings. I want a small struct with a `readable` flag and an `optional coo` that has its own comment, so every check names what it asks about.

The behaviour must stay exactly the same. An empty COO is readable with no number, bad input is not readable, and digits are readable with their value. The call then becomes `!linked.readable` and `linked.coo`. Since session.open_voucher already takes the inner optional, nothing outside this helper needs to change. The amount expression only gets reflowed. A test should cover all three cases: empty COO opens against the last coupon, "123" links coupon 123, and a 10-digit or non-digit COO returns invalid_argument.